In the trial balance screen, the "sub-account totals" and "description totals" buttons do nothing today. They are wired to empty handlers, and the button model still marks them disabled with the "not yet available" hint. Users need them to open the corresponding totals for the account on the row they have selected in the current tab, so they can drill down from the trial balance without leaving it. Print stays unavailable for now.

Right now `TrialBalanceDialog` registers `SubAccountTotals` and `DescriptionTotals` with empty lambdas. Both tests expect those two buttons, along with Print, to be disabled and to carry the not-yet-available hint. The ledger detail dialogs exist now (`RunSubAccountTotals` and `RunDescriptionTotals` in the ledgers detail dialogs header), so I can connect them. What the dialog lacks is a notion of "the selected row". I'll add a `currentRow()` helper. It takes the grid for `tabs_->currentIndex()` and returns its current index's row, or -1 when nothing is selected.

Deciding which account a row means belongs in the controller, not the widget. For that I'll ask it for `subAccountChoice(row)` and `descriptionTarget(row)`. Sub-account totals always open, with whatever choice the controller derives, and that includes a -1 row. Description totals only make sense for a posting account on the balance-sheet or activity tab. So `descriptionTarget` yields an optional pair, and I'll run the dialog only when it is set. In every other case, such as a heading row, another tab or no selection, nothing happens. I'll leave a comment saying that this silence is intended.

The controller must now report these two buttons as enabled. Both the controller test and the dialog test must drop them from the disabled list and keep checking only Print. A controller test should pin down that `descriptionTarget` is empty for rows outside those two tabs and for -1. It should also check what `subAccountChoice` gives for an invalid row.